When a row's edit is left with text that is not a number at all, modes 2 and 3 report the voltage or level range error instead of saying that a number is needed. The message should name the real mistake. A non-number should get the number error in every mode, and only a number outside its range should get the range message of its mode.

Zeileneingabe_Fehlertext parses the text with StringzuDouble and then tests modus 2 with !(ok && Eichspannung_gueltig(d)) and modus 3 with !(ok && Eichpegel_gueltig(d)). Because ok is folded into the range test, a failed parse in mode 2 gives Text_Spannung_Eingabefehler and in mode 3 gives Text_Pegel_Eingabefehler. Only modes other than 2 and 3 can get Text_Zahl_Eingabefehler from the final ok check. I could add separate !ok branches to each mode's test. It is simpler to check ok once, right after parsing, and return Text_Zahl_Eingabefehler for every mode. The range checks then only need the validity functions, and the tail returns an empty string.

For any modus other than 2 or 3, the result stays the same: empty when the text parses, Text_Zahl_Eingabefehler when it does not. The declaration's comment has to say that modes 1..3 give the number error for a non-number and the range message only for numbers out of range. Tests should cover these cases. Non-numeric text in modes 2 and 3 should give Text_Zahl_Eingabefehler. A value of 0 or above 10000 in mode 2 should give the voltage error. A value below -20 or above 150 in mode 3 should give the level error. Valid input should give an empty string.